A file that another program rewrites with the same size, and that keeps its modification time, is taken as unchanged. This happens on a disk that keeps times in steps (FAT: 2 s) when the rewrite falls within one step. Because of this, a finish of a stopped save set can go on over another program's bytes. A set can rename over a file that was rewritten between its staging and its renames. A save can overwrite campaign files that changed since this program read them. Such a file should be reported as changed whenever its bytes differ, even when its size and time match what was noted.

Today in_old_state first compares file_identity(path) with old_time_part(old_id). When the size and time match, it returns true at once. Only when they differ does it fall back to the content part of the old identity and call holds_content. The comment says it plainly: a changed time with the same bytes is no change, and a file is read again only when its time differs. Size and time are trusted as proof that the bytes are the same.

That trust is the fault. A disk that keeps times in steps, FAT with its 2 s, leaves the modification time as it was when a file is rewritten within one step. The same happens when a program puts the time back. The file then matches its noted size and time while holding other bytes. Every place that decides on identity through in_old_state is then wrong. That covers a finish deciding whether the rest of a stopped set is still its own, a set checking between staging and renames, and a save comparing the campaign with what this program read.

The fix I want is to always compare bytes when the old identity carries a hash, whatever the time. A time change with the same bytes still counts as no change, so the lost-times copy case keeps working. I thought about keeping the fast path and only widening it, for example by distrusting times within two seconds of now. That guesses at the disk's step and still misses a program that restores the time. Reading the bytes costs little next to the save itself, which wrote and synced all of them. When the old identity has no hash, because the file could not be read when it was noted, there is nothing to compare the bytes with. In that case I keep the size-and-time comparison. A current identity of "-" or "?" against a hashed old identity stays false, and an old "-" still means the file must still be absent.

Other callers of in_old_state or old_time_part may also lean on the time shortcut, and they still need a look. The error texts are worth checking too, so that each of the three places names the file the way the existing messages do.

The test needs a helper that rewrites a file with bytes of the same size and then puts the old access and modification times back with utimensat. It should assert that file_identity reports exactly the old size, seconds and nanoseconds. That proves the identity alone cannot tell the rewrite apart. Then I pin three cases. First, a set stopped at its second rename, with B.MBK and then C.SBK rewritten: finish_saved_set fails with "changed by another program since the last save" and leaves the listing as it was. Second, a set whose step hook rewrites B.MBK when the journal syncs: publish fails with "changed by another program while this save was written", and the old files stay, with B.MBK holding the other program's bytes. Third, after a load through a FolderHold that notes the read, CAMPAIGN.SIT is rewritten in place. The next publish then fails with "changed by another program since this program read it", and MISSION.CFG keeps its old bytes.

Between cases I reset with put_set and clear the write step hook, so that one case's state does not leak into the next.